When the game's data folder is renamed, deleted or replaced while the game runs, the UserDefault layer still resolves the legacy UserDefault.xml, and the Preferences folder, by path. A folder that has since taken the name, perhaps one where another copy plays, can then have its legacy file read, migrated or deleted by a reset, or gain a Preferences folder it never had. The legacy file should be read and changed only in the data folder that was set up, and the moved folder should keep its progress. The save-failure tests must also still hold.

Today the UserDefault tests assume everything is addressed by path under the folder given to host::DataFolders::setUp. A legacy key is migrated on its first read: its value moves into the store and its entry leaves UserDefault.xml. removeAllKeys also deletes that file. If the data folder is renamed and a new one is made under the old name, path-based code would open the newcomer's Library/Caches/UserDefault.xml, strip or delete it, and create Library/Preferences inside a folder that belongs to someone else. The host side is moving toward holding the folder it set up rather than its name, and this file needs a test that pins that down for the legacy file.

The new test sets up "data", writes a legacy file holding level 3 and bonus 1, renames the folder to "data-moved", and places another legacy file holding level 7 at the old name. Reading "level" must give 3, not 7, and the moved file must lose its "level" entry, which shows the migration happened in the folder that was set up. removeAllKeys must then delete the moved legacy file, leave the newcomer's bytes identical, and never create data/Library/Preferences. That last check catches a store that writes itself by the old path. The test resets process state and calls setUp itself, so it does not depend on the fixture's folder.

Two existing tests break the preferences folder to force a failed flush. FlushFailureIsReportedAgainAfterARecovery removes and recreates the folder, then resets the "host.UserDefaults" process state so the store can recover. Under the new rule a recreated folder is no longer the one that was set up, so that recovery would probably not lead back to a working store. I could keep the rmdir approach and set the folder up again, but that changes what the test means. Instead I inject the failure at the sync step with host::testing::SyncFaultScope on the preferences folder and ENOSPC. The fault is scoped, so leaving the scope is the recovery, and the flush in between must succeed. No process-state reset is needed. The UserDefaults tests elsewhere switch to the same scope, so the helper probably exists in the shared test support, though I still need to check its header is reachable from here.

In LegacyCopyStaysWhenTheStoreCannotBeSaved, the store's report for an unwritable store now reads "nothing will be saved", so the count follows that text. It must still appear exactly once, next to a single "Not a directory", and the legacy copy must keep its one "<k>3</k>".

The edge cases I want covered are a migration that touches only the held folder and a reset that deletes only there. The store's own folder must not appear in the replacement folder, and a failure that clears must be reported again the next time it happens.